Filling a gradient triangle is slow on large, non-flat triangles. For every covered pixel and every colour channel, the rasteriser does a division: a floating-point reciprocal estimate that it then corrects back to the exact integer quotient. Filling big triangles should not cost a division per channel per pixel. The output must not change at all: each pixel should still be exactly the corners' 16-bit channels weighted by its barycentric weights, divided by the area, truncated, and reduced to the high byte. There should also be a test that checks this exactness pixel by pixel.

Today `RasterizeGradientTriangle` walks each row and calls `channel(w, k)` for every pixel. On the narrow path (area below 2^46), that lambda builds the weighted sum in int64. It multiplies by a precomputed `inverse = 1.0 / area`, then nudges the quotient with two while loops until it is the exact floor. Wider triangles fall back to an `__int128` sum and a real division. The result is exact, but every pixel pays three multiplies, a double conversion and multiply, and correction loops, for each of three channels. The `flat` test also sits inside the pixel loop.

Along a row, every weight grows by a fixed `stepX[i]` per pixel, so each channel's sum grows by a fixed step, the same weighted combination of `stepX`. So I can divide once per row span. I set q = floor(sum / area) and r = sum − q·area. I split the step the same way into dq and dr, using floor division so that dr lies in [0, area) even when the step is negative. Then each pixel is just q += dq and r += dr, with one carry when r reaches area. Because r and dr both start below area, one subtraction is always enough. All of this is exact integer arithmetic, so it matches the old result bit for bit. The reciprocal and its correction loops can go. I am keeping the `__int128` path for wide triangles as it is, since its intermediates don't fit in int64, and I am moving the `flat` branch out of the pixel loop.

There are some edge cases. Pixels inside the triangle have non-negative weights, so their sums are non-negative, and floor equals the truncating division the wide path and the spec use. Area has to be positive here, which the old correction loops already assumed. The step can be negative, which is why I need a real floor division rather than C++ `/`. I need to check that a suitable floor-division helper is available. The per-row step is a difference of in-range sums, so it stays within the same 2^63 bound that `narrow` relies on. The narrow branch no longer advances `w` per pixel. That is fine because `w` is recomputed from `w0` for each row, but I should check that nothing after the pixel loop reads it.

The test should compare every rasterised pixel against a direct per-pixel evaluation. That means building the barycentric weights from the vertices, taking the `__int128` weighted sums, truncating by the area and taking the high byte. It should use many seeded random triangles at several scales, tiny, medium and a few hundred units, so that long rows with many carries and negative steps are both covered.